The price-check rules file is formatted inconsistently with the rest of the project. Some expressions break early, though the joined line fits the project's line width. Some section divider comments stop short of the width the others reach. I want the file laid out to one consistent width so that running the formatter causes no noisy reflows and reviews show only real changes.

In this file, `ReferenceFloorWideBlank` splits the ternary that picks `c.s.refPriceName` or the name with a trailing blank across two lines. Joined, it fits the wider limit the project now uses, which is probably 100 columns. `SubcontractLaterJudgeWayRules` has the opposite case. Its `.negatives` ternary does not fit after the aligned designator, so it belongs on its own line after the `=`, not wrapped under the `?`. The "Row steps" divider ends short of the width the dividers in the neighbouring files are being extended to. The likely cause is text formatted by hand, or against a narrower limit, that was never reflowed.

I am using the formatter's own output instead of hand-tuning each break, so later runs leave the file alone. Nothing here changes behaviour. The messages, the `component == 0` choice and the `TNegatives` selection stay as they are. The same reflow goes through the sibling files, covering signatures such as `TextMismatch`, enum layouts and dividers. No new test is needed. The check is that the build and the existing price-check tests still pass, and that a second formatter pass changes nothing.